Sending an invoice from the editor should not need a separate save first. A new or changed outgoing invoice should be saved and then emailed in one step, and nothing should go out if the save fails. Also, when the mail server rejects the login, the remembered password is reused on the next send. The user should be asked for it again.

Today Todeslani_faktur can only send an invoice it is handed (Odeslat_fakturu goes through Aktivovat in invoice mode). The editor has no path that saves first. I'll add a method that takes the Teditor_faktury. It saves when there is no edited invoice yet or when Je_zmena reports changes, and it returns false if Ulozit fails. Then it sends only if upravovana() gives an outgoing invoice. An unchanged, already saved invoice is sent again without being written again. I keep the save decision here rather than in the editor because the sending object owns the dialog and the batch semantics.

For the password: odeslat caches m_heslo. A rejected login currently keeps the wrong one, so every later send repeats it. The SMTP client already stops on CURLE_LOGIN_DENIED, so I'll have it mark the result with a new flag, and odeslat will clear m_heslo when that flag is set. Tests should check three things. First, a new invoice is saved, marked sent and delivered once. Second, an unchanged resend writes nothing new. Third, a failing save sends nothing. A wrong then right password should prompt twice and succeed.